A table that I already hold exclusively cannot be emptied in place. Emptying today works only on a table that nobody holds, so I must close it and let go first. I want to renew it to an empty table while keeping my hold, then keep working with it open.

Today the static `TableFile::empty` opens its own exclusive hold on the path. It checks for a row with `SELECT 1 ... LIMIT 1`, calls `writeInPlace` with the layout only when there is a row, and then discards that hold. An object that already holds the file cannot use this. If I close it and then call `empty`, there is a gap between the close and the new hold, and the close itself might write out pending work.

I will move the body into a private `replaceByEmpty` that uses the object's own `conn.path()` and `lay`. The static `empty` keeps its behaviour by calling it on the temporary hold. The new member `emptyAndClose` first rolls back to the last safe point, so the row check only sees committed rows. It then replaces the file and discards without writing. A table with no rows is left alone. I still need to look at whether the rollback also drops rows kept in memory during a bulk fill. `TTable` needs a caller that refuses non-exclusive holds, resets its cursor and state, and reopens afterwards. Tests should cover these cases: a held table with rows comes back empty; an empty one is untouched; uncommitted writes are gone; a non-exclusive hold is refused.